When `segment` cuts a file with zero-padded piece numbers (`--digits N`, giving BASE01 .. BASE12), the PAR 2.0 recovery files written from the same read still list the pieces as BASE1 .. BASE12. The recovery index then names files that are not on disk, and it cannot verify or repair the pieces by name. The recovery files should name each piece exactly as the cut names it, padded or not.

Right now `piecesOf` in the recovery writer builds each piece's name on its own. It takes the file name of the base path and appends `std::to_string(k + 1)`. That is the unpadded decimal scheme. The segmenter now names pieces through `pieceName` from the naming policy and uses the requested digit count, so once `--digits` is set the two disagree. I don't want to copy the padding logic here. The fix is to call `pieceName(basePath, k + 1, digits)` and take `fileNameOf` of the result. The index lists names relative to its own folder, so the directory part still has to be stripped. With one function producing both, the names cannot drift apart again. `piecesOf` gains a `digits` parameter, and `recoveryWriter` passes `request.digits` along. That means `RecoveryRequest` needs a `digits` field, and the segment command has to fill it from its `--digits` option. I still need to check that part. The index is 0-based while piece numbers start at 1, so I convert `k` to `int64_t` before adding 1.

Edge cases: digits of 0 must still give BASE1 .. BASEn, so recovery files from a plain cut are unchanged. Standard input is already refused together with `--recovery`, so no pipe case reaches this code. A test should cut into more than nine pieces with `--digits 2` and `--recovery`. It should then check that the index names BASE01 .. BASE12 and that a repair tool finds them. A second test should check that a cut without `--digits` keeps the old names.